When a flying aircraft's reports stop, the gap is dead-reckoned at the last reported ground speed. If that last report is garbage (for example 1e6 kt), the extrapolated point flings the aircraft toward the far side of the globe within seconds. A reported speed wildly above the pace the aircraft was actually flying should not be trusted for the gap. Plausible speeds, including moderately faster ones, must still be used as reported.

In extrapolateStreamPoint the flying branch takes the reported speed, applies only a lower floor from gf_airborneSpeedFloorKt, and projects the next stream point with it. Nothing bounds it from above, so one bad report becomes an absurd dead-reckoned position. The aircraft's own motion already gives evidence of its real pace: ac.motion.stepLat and stepLon are the per-tick step it has been flying. I derive a flown speed from the distance between lf_pose and pose plus that step, using gf_speedKtOver over one unit. If the reported speed exceeds three times that plus 50 kt, I dead-reckon at the flown pace. A fixed absolute ceiling would be simpler, but a bound relative to the aircraft's own pace catches reports that are implausible for this aircraft while leaving real acceleration and fast types alone. The 50 kt term keeps slow aircraft from being clipped by small relative jumps.

Edge cases: if the pose stood still, the flown pace is zero and says nothing, so the reported speed stays. A non-finite flown pace is ignored. I write the test as a negated less-or-equal so that a NaN reported speed is also replaced. The test should pin the boundary: with 300 kt flown, 949 kt stays and 951 kt falls back to 300. It should also cover 1e6 kt clamped to 300, 300 kt over 250 kt flown staying 300, and a standing pose keeping 1e6.